Update archives are accepted today on the strength of a CRC in the server's offer alone. Downloads should be kept only when they carry the publisher's signature, and a build that has no publisher key should download no updates at all.

Today the update controller starts a TAutoUpdate worker. It builds the worker's UpdateConfig from the program directory, the base URL, the web API key and the updater name. The flow then keeps an archive only if the offer has a CRC that matches, so nothing ties the bytes to the publisher. I want the flow to take a key and check a detached signature, fetched from the archive's URL with the signature suffix. I also want the controller to decide which key that is. So the controller holds an optional update::PublicKey, set to update::builtInPublicKey() in its constructor, and passes it into UpdateConfig. A setter beside the other test hooks lets tests supply their own key, or none. I am not reading the key from settings, because the key belongs to the build. The optional type covers a build without a key: runUpdate then ends with a message and fetches nothing.

The header needs update/Signature.h and <optional>, and its opening comment should state the new rule. The CRC check now runs only when the offer carries one. A signature that is missing, of the wrong size, or that does not verify rejects the download. The test server needs options to serve .sig files. Tests should pin down several things. The key set on the controller reaches the worker's config. With no key, no request is made. A bad or missing signature leaves nothing written, and a signed archive is still kept.